The collapse check in mesh reduction is slower than it needs to be. For each line around R it asks K to search its own lines for the far end, so K's neighbourhood gets walked again and again inside one check. Across every candidate collapse in every pass, that adds up. The check should come out faster and give exactly the same answers as today, including on vertices with many lines and on damaged or unusual line cycles.

Today `WouldFold` takes R = `end1` and goes round its lines with `ForEachLineAround`. It skips the line itself and the R-side wings of any closed sides. For every other line it calls `k->FindLine(m->OtherEnd(r))`. That repeats a walk around K once per line at R, so the cost is about degree(R) × degree(K). I want to walk K's cycle once, put the far ends in a fixed block of 32, and check each far end of R against that block. This beats a heap-backed set: the block lives on the stack and neighbour counts are usually small.

Correctness depends on falling back exactly where the list could be wrong. The helper gives up and returns false if more than 32 ends turn up or if a line doesn't have v as an end. It also gives up if the next line around is null or is marked `kItemDestroyedId`. When it gives up, the check uses `FindLine` for every query, so behaviour stays the same. A vertex with no `firstLine` gets an empty list. A far end equal to K itself answers false. I'm assuming `FindLine(k)` on K gives null, and that needs a look. Tests should compare the fold verdict before and after on ordinary fans, a vertex of degree above 32, and a cycle that fails the soundness check. The other geometry helpers are being made inline for the flatness walk, which is separate work.